When the send dialog closes, the keyboard focus lands on whatever widget comes next in the window, as if Tab had been pressed. It should instead go back to the "Send to Quorel" button that opened the dialog, when that button can take focus. Also, the dialog's card should be centred over the page that opened it, below the menu bar, not over the whole window.

Today `showSendDialog` takes only the host and the settings. `SendDialog::finish` just hides the dialog. When a widget that holds focus is hidden, Qt passes the focus on in tab order, so it ends up on some unrelated widget. My fix is to let the caller give a widget to return to. I add an optional third parameter, `returnFocus`, defaulting to null so existing callers still compile, and keep it in a `QPointer` so a deleted button reads as null. In `finish`, before `hide()`, I act only if focus currently sits inside the dialog. If the return widget is still alive, enabled and visible within the window, it gets the focus. Otherwise I clear the focus, so hiding does not hand it on.

The probe page looks up "sendButton" when the dialog opens rather than when it is built, because rebuilds probably replace the controls. In `follow`, the scrim still covers the whole window, but the card is sized and centred within the host's rect mapped into the window. Tests should check where focus lands after accept and after cancel, including when the button is disabled or gone.